Inside a switch body, only the comments ahead of the first case label are placed at the case labels' column. A comment on its own line just before any later case label is pushed deeper, to the statements' column, even though it speaks of that label. Every label's leading comments should sit with their label. A comment that trails a line, or that a statement of the same case follows, should stay at the statements' column.

Today childrenBeforeFirstCaseLabel counts the leading comments and preprocessor lines of the scope and returns that count only when the next child is a case node. Otherwise it returns 0. Both CppFormatter::emitSequence and CppLineWrapper::emitChildren then test i < beforeFirstLabel, so this handling only ever applies to the first label. I am replacing the count with a per-child vector of bools so that any comment can be flagged, and the declaration in this header changes to match. The simplest way to build it is to walk the children backwards. A flag records whether the next child that is neither a comment nor a preprocessor line is a case label, and comments and directives leave the flag as it is.

Edge cases come next. A comment that trails the previous child on the same line must not move, unless that child ends with a line token. The first child has nothing before it and qualifies. A comment followed by a statement keeps the deeper column. Tests should cover comments before a second case label, comments with an #if between them and the label, a trailing comment on the last statement of a case, and a comment between two statements.